Today the report's summary page counts "suspect" adjustment points against the single-point F critical value. With many points, that flags too many of them, because the chance of a false alarm grows with the size of the set. The summary should show the set-level test at 5% for the whole set, with its critical value, alpha and point count. It should also count separately the points that exceed the per-point threshold but not the set threshold, so readers know which points only need checking.

The summary page currently writes "użyte, wyłączone, podejrzane" for the adjustment points. It takes the suspect number from SuspectPointCount, which until now counted points with flagged set and not excluded. The flag comes from T > F_kr at the per-point level. The judging code is gaining a set test: testedPoints, a Šidák-adjusted setCritical, and a per-check suspect bit. SuspectPointCount now counts suspect points, and ToCheckPointCount counts points that are flagged but not suspect. The page should reflect that split, or the PDF will disagree with the points window, the control file and the batch printout, which all now show both groups.

I'll add "do sprawdzenia %4" to the points fact, filled from ToCheckPointCount. After the per-point F line I'll add a "Test zbioru" fact stating the rule: the question comes before the maps when the largest T > F_kr,zb. It gives setCritical to 4 places, n = testedPoints, and SidakAlpha(n) to 6 places, with the "5 % dla całego zbioru" wording. The guard is the same as everywhere else, testDegrees > 0 && testedPoints > 0. Without redundancy, or with no point carrying a T, there is no set test, so that line is left out rather than showing a meaningless value. The per-point line stays as it was. A test should check both counts on a case with one point above F_kr but below F_kr,zb. It should also check that the set-test fact is absent when testDegrees is 0.